This header is out of step with the project's formatter: it has a doubled blank line before the namespace, and one declaration is wrapped for a narrower line width than the formatter now uses. Running the formatter rewrites it, which adds noise to unrelated reviews. The file should already match.

Behaviour is not the problem here, only layout. The header has two blank lines between the optional include and the opening of namespace rv. The keepPlottedRows declaration breaks before `int last`, which suits a narrower column limit. Under the formatter's current settings, `int last` fits on the first line and only `const PlottedRows& rows` moves to the continuation line. Several other files get the same treatment, including readPlottedRows, readLastPlottedRows and the reading-store sources. So the right move is to let the formatter's output stand, not to hand-wrap to some other style.

The parameter list and comment stay word for word the same, so callers and the declaration-definition pairing are unaffected. I reflow the definition of keepPlottedRows the same way so the two still read alike. There is nothing new to test. The build should still compile, and a formatter check over this file should report no changes.